The tests drive the main window by reaching straight into its public members: buttons, combo boxes, the spin box, the drawing surface, the 3D view and the tool windows. As long as they do, none of those can become private without breaking every test. Tests should be able to find each control and tool window by a stable name in the widget tree, much as a user finds them on screen. Separately, closing the main window is not clean: the 3D view can outlive data it still refers to. That needs to stop.

Right now every control is built in the FormCreate helpers and kept only in a member pointer. Nothing in the widget tree says which QToolButton is "save as" and which is "delete point". The tests use those pointers directly, for example form.g_mentmaskent, form.list_tip, form.gc2d and form.form_feny->tb_vsz. That forces the members to stay public. I want to hide the window's internals behind a few accessors, probably profileModel(), scene(), fileName() and isUntitled(), which the updated tests already use. For that, the tests need another way to reach the widgets.

The least intrusive way is to give each widget an objectName equal to its member name and have the tests look it up with findChild. That means a child<W>(name) template on the fixture plus a button(name) shorthand. Almost all the toolbar buttons come from speedButton, so I give that helper a name parameter and set the name there, not after each call. The bands, labels, combo boxes, the spin box, the colour buttons, the two panels, gc2d, gl_view, ControlBar1 and the Timer are named where they are created. The tool windows get their names in createWindows, right after construction. The status bar labels are built in a loop, so I name them status_panel_%1 using the index. I leave the separator frame unnamed because no test needs it. I keep each name the same as its member name so a reader can map old test code to new without a table. The lookup is recursive, so each name has to be unique across the whole tree. The member names already are.

I considered adding friend declarations or test-only getters. A friend still ties the tests to the private member layout. Getters for some thirty widgets would bloat the header and mean nothing to the application. Object names cost one line each and also help with debugging and style sheets.

The destructor problem is a real bug, and hiding members makes it easy to miss. View3DWidget is constructed with references to scene_state, profile and frames, all data members of the window. With a defaulted destructor, those members are destroyed first. Only afterwards does the QWidget base destructor delete children, gl_view among them. Anything the view does while being torn down, such as releasing GL resources or a last paint, would read members that are already gone. Deleting gl_view explicitly in the destructor body makes it go first, while everything it refers to is still alive. Qt removes it from its parent on deletion, so the later child cleanup does not delete it a second time.

g_mentClick returns whether the save worked, and the tests now assert on that result. The result is probably marked nodiscard. The button lambdas have nowhere to send it, because the save already reports to the user itself. So I discard it explicitly with static_cast<void> and add a comment saying why, which keeps the warning useful elsewhere.

The tests should pin down that every name they ask for resolves to a widget of the expected type. The fixture helper should probably fail loudly on a missing or mistyped name rather than return null. They should also pin down that saving through the named save-as button returns true, and that the window can be built and destroyed repeatedly without the view touching freed state. Running the fixture under a sanitizer would show that last point best.